When saving a setting to the state directory fails or recovers, the keeper writes its error or notice while still holding its internal lock. A slow log call therefore holds up everything else waiting on that lock. The lock should be held only while the keeper's state is updated. Each failure and each recovery should still be reported once, as today.

Today save_now writes the change to disk first, then takes lock_. It returns early if gone_ is set. Otherwise it compares why with failing_, calls report() for a new failure or for a recovery, stores why in failing_, and on failure folds the unsaved change back into change_ under whatever the hub set since. The report() calls all run inside that lock. That lock also guards gone_ and change_, so other users of lock_, such as the hub or flush, probably sit waiting while the log call runs. If report() ever ends up taking lock_ itself, that would be worse, and it still needs a look.

My plan is to keep the locked section small. Inside it I check gone_, swap why into failing_ with std::exchange to keep the old value, and fold change_ back as now. After the lock is released, I choose what to log from that old value. Reading and writing failing_ in one step under the lock keeps the "said once" rule correct even with more than one caller. That also makes the header comment calling failing_ "the thread's own" wrong, so I'll drop that part.

A test should make a save fail twice and then succeed. It should expect one LOG_ERR and one LOG_NOTICE. It should also check that post_kept is still called each time with the right result, and that nothing is reported once gone_ is set.